The FlushDaemon tests fail outright on hosts where a user namespace can't be created, such as kernels that refuse them or a multithreaded emulator. The cases that run the daemon without inotify depend on one, so their setup always dies there. On such hosts those cases should be skipped with a stated reason, and the inotify cases should still run and pass.

At present, LetsAFolderChangedInPlaceGoAndTakesItBackPutRight and OneAtATimeWhenTheParentIsMovedAway loop over the hardcoded pair {false, true} for without_inotify. WithoutInotifyOneServesAndFollowsThePeriod always starts daemons without inotify. In start_flush_daemon, the child unshares CLONE_NEWUSER, writes the uid/gid maps and setgroups, and sets max_inotify_instances to 0. If any step fails it exits with 99. So wherever unshare is refused, every without-inotify case fails, even though the daemon code itself is fine.

I'll move the namespace setup into one helper so the probe and the real start use identical steps. The probe forks a child that tries the setup and reports back through its exit status. A child is needed because unshare would otherwise change the test process itself. The parametrised tests take their list of cases from a helper that returns {false, true}, or only {false} after printing why. That way the inotify half still runs. The test that exists only for the no-inotify path uses GTEST_SKIP with the same reason. A failed fork or waitpid, or an abnormal exit, counts as "cannot". To check the change, the tests should behave as before where namespaces work, and skip rather than fail where they don't.